On Windows builds made with MinGW, the program crashes whenever a worker thread that has used HTTP finishes, because that thread's per-thread HTTP session is torn down badly. Worker threads need to end cleanly, including threads that finish after main() has returned.

Today HttpSession::forThisThread() hands out a function-local thread_local HttpSession, so each thread gets its own session that is destroyed at thread exit. With MinGW's emulated thread-local storage, that destructor runs after the storage backing the object has already been freed. So ending any worker thread that touched the session corrupts memory and crashes. The fix is not in HttpSession itself but in who owns the per-thread object. I could keep thread_local and hold a pointer in it, but then nothing would ever end the session. Instead I'm handing ownership to QThreadStorage<HttpSession *>, which deletes the stored pointer itself when the thread finishes, on Qt's own cleanup path rather than the compiler's TLS teardown.

The QThreadStorage object is heap-allocated through a static pointer and never deleted. A static object would be destroyed at program exit, and a thread ending after main() would then touch a dead container. Leaking it on purpose keeps per-thread cleanup working. A test should start a thread, use forThisThread(), let it finish, and check that there is no crash and that the session is ended. Repeating it catches reuse problems. The MinGW case has to be checked on that toolchain.